The fault-injecting file system used by the tests has fallen behind the file layer. The host file system no longer reads a file's head or replaces a file's bytes in one call. It now hands out open files for reading, replacing, appending and locking. Tests that simulate a full disk or kill the process partway through writes therefore cannot reach the new kinds of files. The fault file system should cover all of them, using the same kill-step and disk-room model as today. Crash and disk-full behaviour of appends and replacements has to stay testable.

At present `FaultFileSystem` forwards `ReadFileHead` to the base. Its `ReplaceFileBytes` does the whole replacement in one call. It returns when dead, resolves the host, and checks that the host is replaceable and that the disk has room. It then walks the two kill points of a half-written and a wholly written temporary file, each time closing the file and throwing `Killed`. Finally it calls the base and checks one more kill step for the rename. `CopyFileTo` and the room check in `InstallFileCopy` also read through `ReadFileHead`. None of these calls exist on the interface any more. It now has `OpenInputFile`, `OpenReplacement`, `OpenAppending` and `OpenLockFile`, so this file has to follow.

Reading has no faults to inject, so `OpenInputFile` simply forwards with its `Links` argument. `CopyFileTo` and `InstallFileCopy` get their bytes from the shared `ReadHead` helper over a base input file. Lock files likewise forward untouched.

For replacement I want to keep the documented model: three steps per replacement, namely temporary file half written, left whole, then renamed. Handing out the base replacement directly would let bytes trickle into a real temporary file with no kill points. Instead the fault replacement gathers everything appended and does nothing until `Commit`. Commit then calls a `Replace` method on the file system that carries the old body: room check, the two temporary-file kill points, then a fresh base replacement that is appended to, committed, and followed by the final kill check.

`CommitAsRemoval` goes through `RemoveReplaced`. That method checks that the host is replaceable and honours `keep_after_removal_` when the file still exists; otherwise it commits the held base replacement as a removal. That is why the wrapper keeps the base replacement opened at `OpenReplacement`. If the process is already dead at open time, I pass a null base file. This is fine because death is permanent and both commit paths return early when dead, so the null is never touched. These callbacks need CheckWritable, CheckReplaceable, CheckRoom and the new methods to be reachable from the wrapper classes, so the header moves them out of the private section.

Appending needs its own wrapper to count as kill steps, matching output files: two per append, one per sync. An append when dead is a no-op. If the kill falls on the first step, half the bytes go to the base file before `Killed` is thrown. Otherwise it takes what fits from the disk's room, writes that part, and throws `err::kDiskFull` if not everything fit. It then checks the second kill step. `Sync` records the sync through `Synced` and counts one step. `CutBack` is noexcept and skipped once dead, so a kill leaves the partial append on disk just as a real crash would. `OpenAppending` checks writability only while alive.

A test should check several things. A kill at step 0 of an append leaves exactly half its bytes, and a later cut-back does not remove them. A full disk keeps only the part that fit and raises disk-full. Appending to a replacement writes nothing before commit, and kills at steps 0, 1 and 2 of a commit leave the half temporary file, the whole temporary file, and the replaced file. Removal of a replacement respects the keep-after-removal setting. The comment on `KillAt` should also say that appending files count steps like output files.